The public members of Core, UpdateReport and HistoryRecord use lower-case names such as core.main, core.progress, core.startup, core.update, core.app, report.outcome, report.search and record.program. Most of the rest of the code names public data members in PascalCase, as in App.BackupBeforeUpdate, App.CurrentPort and Search.NoInstrument. The mix makes call sites inconsistent and harder to read. These members should follow the PascalCase convention everywhere they are used: in the Qt front end, the command-line session, and the tests. Behaviour must stay exactly as it is.

The Qt front end reaches into Core through members named main, progress, startup, update and app. It reads report.outcome and report.search from the UpdateReport that Upload returns, and it sets record.program on the history record. Fields one level further down are already PascalCase: BackupBeforeUpdate, NoInstrument, CurrentPort. So an expression like core.app.BackupBeforeUpdate switches naming style halfway through. The cause is simply that these top-level members were declared lower-case while their own fields were not.

I want a straight rename to Main, Progress, Startup, Update, App, Port, Pic and Link on Core, to Outcome and Search on UpdateReport, and to Program on HistoryRecord. One option would be to add PascalCase accessors and keep the old names as aliases. That would leave two spellings for the same thing and make the inconsistency worse, so I am doing the rename. It is purely mechanical. Every condition in Go keeps its meaning. The status line is still set only when Outcome is not NothingToDo. on_no_instrument still fires only for ConnectionFailed with Search.NoInstrument set and a callback present. The go_running_ guard and the history write are untouched.

The rename ripples well beyond this file. The command-line session's Identity helper, AfterRelease, ConnectionFailed, the signal handler and the startup code all use core.app, core.port, core.pic, core.update, core.startup and core.main. The tests use core.link, core.app, core.update and core.startup, and they check Upload().outcome. All of them have to move at the same time, or the build breaks. Some nested names stay as they are, at least for now, for example Link.serial and the front end's own main and progress forms. I need to keep the front end's main window member separate from core.Main so I rename only the Core side. Anything that serialises these structs, such as a history JSON writer, probably keys on string literals and not on member names. I still need to check that the field renames change no output keys.

No new behaviour means no new tests. The existing update-command, port-search and history tests, with their references renamed, should compile and pass unchanged. That is what shows the rename altered nothing.